The mirrored add-on windows are not usable with a screen reader. A text field or pop-up is read out with no name even though a label sits next to it. When a status line changes its text, the reader says nothing. Tab moves through the controls in whatever order the widgets happened to be created, not the order they appear on screen. Each control should be named by its own label. A changed status line should be announced. Tab should go row by row, left to right, and each column top to bottom, following the window's layout.

Today WindowMirror builds each control in _MakeView. A text view becomes a QLabel followed by a QLineEdit in a row, and a menu field becomes a QLabel followed by a QComboBox. The label is only visual: nothing ties it to the field. _ApplyView refreshes text and limits but sets no accessible name or description. _Build adds the views and aligns labels, but it never sets a tab order, so Qt's default focus chain is creation order. That matches the visual order only by accident. A QLabel used for a BStringView carries its text as its name, but nothing describes what that line is for.

For the fix I first give Control a Field() helper. It returns the edit, else the combo, else the button, so "the widget a person uses" is decided in one place. In _MakeView I set the label's buddy to the edit or combo. That gives AT-SPI a labelled-by relation and a mnemonic target. In _ApplyView I name the field from view.label through the shared accessible_name and form_description helpers from AccessibleText.h. I do it there and not in _MakeView because labels can change with each snapshot. A string view deliberately gets an empty name and only a description. Qt offers no live region, so letting the name fall back to the label's changing text is what makes each new status get announced as a name change.

For focus, I walk the snapshot's view tree depth-first in _OrderFocus, after _AlignLabels in _Build. The tree order is the visual order: a row's children run left to right and a column's top to bottom. For each view I look its id up in fControls and collect any non-null Field(). Then I chain consecutive pairs with QWidget::setTabOrder. I considered sorting by widget geometry, but it is not settled at build time, and the model already holds the order. Views without controls, like labels and spacers, just fall out of the chain. A chain of zero or one widget sets nothing.

The header comment needs updating, and Field() and _OrderFocus have to be declared. A desktop test should run the player under pyatspi and check three things. Each text field reports its label's name with labelled-by pointing to the label. A combo box reports its chosen item as its name and is labelled by "Genre:". After Save, the new status text is heard. An offscreen test could switch accessibility on and check the tab order and the name-change events.